Extracting a zip entry currently allocates and zero-fills a buffer of the full declared uncompressed size before any data is read. A damaged or hostile archive can declare a large entry (up to the per-entry limit) backed by a tiny deflate stream, and we still commit and touch all that memory before failing. The checksum is also computed in a second full pass over the finished buffer. Extraction should only ever hold memory for bytes that were actually produced, and keep the existing strict checks on size, damage and CRC.

Right now `TZipFile::Extract` builds `std::vector<std::uint8_t> out(info.Size)`, which value-initializes every byte, and hands it to `InflateExactly`. That function points zlib's `next_out` at the whole buffer and calls `inflate` with `Z_FINISH`. When the buffer fills, it probes for one more byte to catch a stream that is too long. Afterwards `Extract` runs `crc32` over the whole `out` for both stored and deflated entries. The size is capped by `kMaxZipEntrySize`, and the error text mentions that limit in MiB, so this is not unbounded. Still, a header that declares, say, 64 MiB in front of a stream that yields a few bytes costs a 64 MiB zeroed allocation before we find out the stream is short.

The cause is that the output buffer is sized from the header instead of from what zlib produces. I'll stream instead. `InflateExactly` takes the declared `size` as a parameter and clears `out`. It reserves `size`; reserving still commits virtual space, but the pages past the real output are never written, so they are not touched. It then loops, inflating into a 64 KiB `std::array` chunk with `Z_NO_FLUSH`. Each chunk's bytes go into a running `crc32` while they are hot in cache and are then appended to `out`. The function returns the CRC. That fuses the checksum into the single pass over the data and drops the second walk.

To keep the "at most one byte beyond the declared size" guarantee, each round offers `min(chunk.size(), size - out.size() + 1)` bytes of room. If zlib produces more than `size - out.size()`, the stream is longer than declared and I throw the "more than its declared size" error. The extra byte never lands in `out`. This replaces the separate probe step. I could instead have kept the one-shot `Z_FINISH` into a growing vector, but that either keeps the upfront allocation or needs awkward resizing. The chunk loop is simpler and covers both concerns.

Return codes need care in the loop. `Z_OK` means continue. `Z_STREAM_END` must check that `out.size() == size`, otherwise it throws the "less than its declared size" error. `Z_BUF_ERROR` can only mean the input ran out, because the loop always offers at least one byte of room. That room is never zero, since `size - out.size() + 1 >= 1` whenever we haven't already thrown. So `Z_BUF_ERROR` maps to "ends early". `Z_MEM_ERROR` keeps its message. Everything else, mainly `Z_DATA_ERROR`, is reported as damaged deflate data, with `zs->msg` when present. One subtlety: when `size` is 0, the first round offers one byte of room, so an empty stream still ends cleanly and a non-empty one is caught.

For stored entries, `Extract` computes the CRC directly over the source bytes, still bounded by `kMaxZipEntrySize` so the `uInt` cast holds, then fills `out` with `assign`. The comparison against `info.Crc32` and the `EZipFileCRCError` stay common to both paths. `<array>` has to be included. Other callers of `InflateExactly` probably don't exist since it's in an anonymous namespace, but I'll check.

Tests should cover these cases. A valid deflated entry and a valid stored entry round-trip with correct CRCs, including the empty entry. A stream longer than declared fails with the too-large message. One shorter than declared fails with the "less than" message. Truncated compressed data reports "ends early". Garbage data reports damage. A corrupted CRC still raises the CRC error. An entry larger than 64 KiB exercises several chunks and a boundary exactly at the chunk size.